File drag-and-drop on a form is stateless today. A drag is offered control by control on every move, and whichever control first answers with something other than "no drop" takes it. No control learns when a drag enters or leaves it, so none can show hover feedback or clean up afterwards. Controls also see only the file list and one proposed effect, not the effects the source allows or the keys held.

Drop handling should work like a proper drop target. A component registers for controls and is told when a drag enters its control, moves over it, leaves it, and is dropped, with the full drag data given in the control's own coordinates.

Right now the form's dragOver and drop both call OfferFiles. It walks from ControlAt(p) up through the parents, skips disabled controls, and calls each control's virtual DragOver or Drop with the point shifted into that control's coordinates. The first answer other than None wins. Nothing remembers which control the drag was over, so a control cannot tell entering from moving. The form also has no dragLeave, even though the window events interface declares one. The window side is being changed to pass a DragData record carrying files, point, modifiers and the allowed effects. To go with that, I want the form to track a single drag target and give it enter, over, leave and drop in order.

I'll stop making drops a control virtual. Instead a control holds an optional TDropSink, and the sink gets the target control on every call. One component can then serve several controls, which is how a drop target component usually works. Routing also becomes positional instead of answer-driven. DropTargetAt walks up from the deepest control under the point and picks the first one that has a sink. If that control is not enabled on top, the walk stops with no target and does not fall through to an ancestor, so a disabled drop area reads as "no drop". A child without a sink of its own is covered by its parent's sink. The walk no longer stops before the form, so the form itself can be the target.

The form keeps dragTarget_. MoveDragTo sends DragLeave to the old target if it still has a sink, sets the new target, and returns the answer to DragEnter. dragOver enters when the target has changed and otherwise forwards DragOver. dragLeave is just a move to nullptr. drop moves to the target first if the pointer changed targets since the last over, which gives an enter before the drop, then clears dragTarget_ without a leave, because a drop ends the drag. InTargetCoordinates copies the DragData and shifts the point by the target's top-layer origin, or by nothing when the target is the form.

Edge cases come next. A control can be destroyed in the middle of a drag, so dragTarget_ has to be added to the slots that ControlRemoved clears when the removed control is the target or one of its ancestors. Otherwise the next over or leave would use a dangling pointer. TDropSink declares TargetDestroyed, and where the control destructor calls it still needs a look. A sink can be unregistered during a drag, so the leave checks DropSink() first. With no target at all, every answer is None.

Other work follows from this. The header swaps OfferFiles for the new helpers and the member, and the control class loses DragOver and Drop in favour of DropSink and SetDropSink. The test KeyBox loses its drop overrides, and the old test based on sendDrop goes, since the test helper is moving to synthetic uri-list drags. New tests should pin down that an outer control with a sink takes a drag over a child without one, with the point in outer coordinates. They should check that moving between targets gives a leave followed by an enter, that a disabled sink control refuses, that a drop sends no leave, and that removing the target mid-drag is harmless.